The cloud-folder scanner test checks the measured size of home/Library by comparing it with the size the scan itself reported for Preferences. That check is circular: if the scanner and the size routine share a bug, the test still passes. The expected size should come from an independent measure.

In CloudFoldersAreNeverEntered, the test builds a home whose Library holds Preferences/p and a CloudStorage folder. It asserts that subtreeSize of CloudStorage is zero and complete. It then asserts that directorySize of home/Library equals rows[0].sizeBytes, which is what the scan returned for Preferences. Both numbers come from DiskScanner, so a shared miscount, such as counting a cloud placeholder or miscounting allocated blocks, would cancel out. rows[0].sizeBytes is already pinned to allocatedOf of the one file, but that only compares the scanner against another helper of this test.

I'll compare directorySize(home/Library) with test::findAllocatedBytesOfRegularFiles over home/Library/Preferences. This is the same independent reference, allocated bytes of regular files as find(1) counts them, that the app inventory test now uses. Pointing it at Preferences and not at Library keeps the claim that nothing under CloudStorage adds to the total. The helper has to be reachable from this test's includes, which still needs a check.